Opening a pooled shard connection reads its header marks (schema version, application id, user version, journal mode) through several separate pragma queries on every open. The header mark and the full change mark also duplicate these fields and represent journal mode differently: a WAL flag in one, SQLite's mode string in the other. I want one consistent header representation, read in a single cheap query.

Right now `read_shard_header_mark` runs `PRAGMA schema_version`, then `read_shard_identity_pragmas`, then `read_journal_mode`, and reduces the mode to a `wal` bool with a case-insensitive comparison. `read_shard_mark` separately prepares one SELECT over pragma_data_version, pragma_schema_version, pragma_application_id, pragma_user_version and pragma_journal_mode. It copies those four header fields into its own members. So the same facts are read two ways and stored in two shapes, and the header path, the one hit on every new connection, is the slower of the two.

I'll make `ShardHeaderMark` keep `journal_mode` as the string SQLite reports and have `ShardMark` hold a `header` member. The single joined SELECT then moves into `read_shard_header_mark`. `read_shard_mark` reads `data_version` on its own, takes `total_changes`, and reuses the header reader. That puts the extra statement on the less frequent full-mark path, which seems the right trade. One side effect is that header comparison is no longer only "is it WAL": any change in the reported mode string, casing included, now makes two marks unequal. Anything that read `.wal` or the flat `ShardMark` fields probably needs updating, and that still needs a look. Tests should check that the header mark matches each pragma, that a journal-mode switch breaks equality, and that a failure in the combined query reports "failed to read shard change marks".